Standalone VGA palette files are not yet handled as a format of their own. Unpacking one should give it its own output name. Every palette member should also get an editable GIMP-style .gpl twin written beside it. That way colours can be recoloured in an ordinary editor and then packed back in.

Today outputPathOf gives a dbe file the ".raw" suffix and every other format ".unpacked". Nothing names palettes, and no name exists for a text twin beside a member. With Format::palette coming in, I want the palette file's output to read as what it is, "PAL.DAT.palette", not a generic ".unpacked". The naming helper is the single place that decides this, so I am extending its conditional instead of special-casing the name in the unpack plan. The twin name is simply the member file plus ".gpl". That lives in its own function, paletteTwinOf, so the plan, the state checks and pack all derive it the same way.

Collisions probably belong to the plan, which suffixes "~2" when another member already holds the name. paletteTwinOf stays a plain append. The naming test should pin both results exactly: the palette suffix on "PAL.DAT", and the twin path keeping its folder, "GAME/PAL.DAT.palette.gpl".